The text-of-id benchmark mixes two costs. Every lookup also reads the text's first byte. For the token table, that byte sits in a separate heap block owned by the engine string. For the std::vector<std::string> baseline, a 10-byte text is stored inline in the string object. The measured gap therefore shows one extra cache line the token table touches, not the cost of getting from an id to its text. I want the two costs reported separately: the lookup on its own, and the lookup plus the first-character read. The header comment should also describe the setup exactly.

Right now BM_TextOfId_TokenTable and BM_TextOfId_StdVector both take a shuffled walk over ids. Each gets a const char* through c_str and passes *text to benchmark::DoNotOptimize. The comment above them says this is "as any use of the text would". That holds for a real caller, but it makes the benchmark answer a different question than its name. With texts of 10 bytes, the std::string in the vector is almost certainly in its short-string form, so the first character lives in the same object the vector indexes. The token table hands back the characters of an engine string, and that first character probably lies in that string's own block. So the token-table side pays a second, likely cold, cache line per visit that the vector side never needs.

I don't want to remove the byte read entirely, because that cost is real for callers who then look at the text. What I want is two measurements for each side. The plain one takes the address and hands the pointer itself to DoNotOptimize. The first-byte one keeps today's read. I'll turn the two bodies into function templates on a bool kReadFirstByte and branch with if constexpr, so both variants share the same setup, shuffle and loop and differ only in what the loop keeps alive. Four thin BM_ wrappers register them: the existing names become the address-only cases, and BM_TextFirstByteOfId_* carry the read. I considered a runtime state.range(1) flag instead, but a compile-time branch keeps the loop body free of any extra test and gives clearer benchmark names.

When reading the byte I'll widen it through unsigned char to unsigned before passing it in, rather than handing a char lvalue to DoNotOptimize. That makes it explicit that the value is consumed, with no sign-extension oddity. On the address-only path, passing the pointer keeps the compiler from dropping the c_str computation while forcing no memory access to the characters.

The token-table variant must still call TBenchTable::Shutdown at the end, just as it does now, and the vector variant needs no teardown. The walk still uses next = (next + 1) & (count - 1), so the argument has to remain a power of two. All registrations use 4096, and the new ones will match. The wrappers are non-template functions because the BENCHMARK registration is simpler with plain function names.

The header comment needs tightening too. It currently says "about 10 bytes" and "reading the text of an id". The texts are 10 bytes, and the base measurement is now just obtaining the text, not reading it. I'll reword it, and I'll explain the cache-line point in the comment above the templates, so whoever reads the numbers knows why the two pairs differ.

For checking, the useful signal is in the paired results. The address-only pair should show the pure id-to-text cost. The first-byte pair should show the token table falling behind by roughly one extra dependent load. If the address-only token-table case is still much slower, the gap lies in the lookup itself and deserves a closer look.